Table captions in the HTML report sit outside the tables they describe, in a separate wrapper block, so they are not part of the table itself. Probably as a result, a caption can be announced, copied or paginated apart from its table. I want each caption, both for ordinary tableaux and for the cut rows shown when all iterations are printed, to belong to its own table. It should still read as before: bold, left-aligned, one unbroken line above the table. A long caption over a narrow table must not wrap or stretch the table's columns, and spacing between tables should stay the same.

Right now `HtmlReport::Table` and the all-iterations branch of `HtmlReport::OnCut` each wrap the output in a `<figure>`. The caption goes in a `<figcaption>` ahead of the `<table>`, so it takes the width of the page rather than the table. The existing comment in `Table` says that width is intended: the caption is as wide as the page rather than as the table. The cost is that the caption is a sibling of the table, not part of it. Anything that treats the table as a unit probably loses the caption or separates it. That would cover assistive tools, copy and paste into other documents, and page breaking.

The natural fix is a real `<caption>` as the first child of `<table>`. The catch is the layout the figure gave for free. A table caption is normally as wide as the table and takes part in its width. So a long caption either wraps into several lines or pushes the columns wider, and neither is wanted. I keep it to one line with `white-space:nowrap`. `contain:inline-size` stops the caption's text from adding to the table's width, and `overflow:visible` lets the text spill past the right edge instead of being clipped. `caption-side:top` and `text-align:left` restore the figcaption's position, and the bold weight and padding carry over. The figure's margin moves onto `table`, so the spacing between tables stays the same. One risk is a renderer that does not support `contain`. There the caption probably widens the table again, which is a mild fallback and not broken output. That depends on where the report is viewed, so it still needs a look.

In `Table`, an empty caption still produces no caption element, only a bare table. `HtmlEscape` still applies to caption text. `OnCut` always emits a caption and builds its text from `step.pass` and `step.generatingVariable` as before. The closing tags in both places lose the `</figure>`. The unused `figure` and `figcaption` rules come out of `kStyle`. Other code that emits or matches `<figure>` still needs a check, including tests that compare report output.

A test should check that a captioned table renders as `<table><caption>…</caption>` followed by the thead. It should check that an uncaptioned table has no caption element, that special characters in a caption are escaped, and that the cut table under all-iterations mode carries its caption inside the table. It should also confirm that no `<figure>` or `<figcaption>` remains anywhere in the report.